In the debug adapter, the step, restart and fieldbus-variables requests each build the same argument-less debugger command and run it through caught in near-identical lines. This triplication invites drift; I want one place that runs such commands while request behaviour stays exactly the same.

Right now step, restart and the FieldbusScope branch of variables each declare a TDebugCommand, set its kind (Step, Reset or Bus), and hand a lambda calling FDebug->execute to caught, keeping the TCaught result. Only the kind differs. I'll add a private member, declared next to caught in the header, that takes a TDebugCommandKind and returns the TCaught. The header then needs debugger/debugcommand.h, because the declaration names TDebugCommandKind. I'm not passing a whole TDebugCommand, since none of these callers sets anything but kind, and a kind-only parameter says that plainly.

The callers keep their own fault handling. Restart and variables still check FDebug->faulted, respond and call terminateAfterFault, and step still responds and then reports "step". So the refactor only removes the repeated construction. Other calls to execute that fill in arguments stay as they are. Tests should confirm that step, restart and the fieldbus scope give the same responses and stop or fault events as before.